Clearing a planner after a grid cell search does the wrong work. It walks the reached-node table and open list as if a general A* search had run, and it does not release the pool nodes in a way that fits the cell search's path. Clearing should cost only what the finished search used, and should leave the planner ready for the next search of either kind.

Today PlannerClear uses `pool.used > 0` as its only sign that a search ran. In that case it empties the reached buckets, clears the open list and resets `pool.used`, and then it calls CellSearchClear no matter what. The cell search probably takes pool nodes only for its path, and those nodes never enter the open list or the reached table. So after a cell search the nonzero pool count sends the clear through the bucket and open-list teardown. That is wasted work at best, and it rests on the false idea that each pool node sits in one of those lists.

I plan to branch on whether the cell search is sized. If it is, only CellSearchClear runs. If it is not, the old teardown runs, still guarded by `pool.used > 0` so a large unreached table is left alone. The `pool.used = 0` reset moves out of the branches so it happens on every path. Keeping one shared branch with extra checks would mix the two bookkeeping schemes together. A test should run a cell search, clear, and confirm that `pool.used` is zero, `result` is null and `searchDone` is set. It should then confirm that a following general search still starts from empty lists.